The header comment that describes the layer parameter L is incomplete. It says only informally what a layer is, and it never lists the hooks a layer policy has to supply or how the hooks interpret their (z, y) arguments. Someone writing a new flavour, such as a 2D one, cannot tell the required interface from the comment. The wanted outcome is a comment that states that contract in full.

Right now the layer entry in the header comment calls layer_slice the 3D case. For a 2D layer_row it gives a few facts: layers are image rows, there is one row per layer, layer(seg) is seg->row, row(seg) is 0, place sets row to z, view(maps, i) is maps.row + i, and growth_bound is (cols + 1) / 2. It never names the full set of hooks a layer policy must provide. layers, rows per layer, cols and row_array are missing, and so is the argument order of growth_bound. Someone writing a new policy would have to work these out from the code that uses them.

I'll rewrite only this comment paragraph. It will list the hooks: layers(v), rows(v), cols(v), row_array(v, z, y), layer(seg), row(seg), place(seg, z, y), view(maps, i) and growth_bound(rows, cols, divisor). I'll keep the 2D example and add row_array = &rowtable[z]. I'll also state that the hooks receive (z, y) as (layer, row within the layer), so a 2D flavour takes its image row from z. That point is the easy one to get wrong. The names and signatures still need checking against layer_slice and the call sites so the comment matches them. Since only comment text changes, there is no behaviour to test, and an existing build is enough.